When a user opens a workbook with several sheets, or a GeoPackage, shapefile or GeoJSON file with several layers, the program has no way to find out what those sheets or layers are called. The window needs that list, in the file's own order, so it can let the user pick which part to read instead of guessing. GPX and KML files are read whole, so they need no list.

The reader already opens a file through GDAL. It finds the drivers for a format in kDrivers, checks the path with OpenProblem, and reads one layer chosen in ReadOptions. But callers have no way to list the layers before they choose one. I'll add a free function, PartsOf, in the reader file and declare it in its header. It returns an empty list for Gpx, Kml and Kmz, for a format with no drivers, when OpenProblem reports a problem, and when GDAL fails to open the dataset. Otherwise it opens the dataset read-only as a vector, under QuietErrors and with the same drivers the reader uses, and collects each layer's name in order. I don't report errors here, because the reader explains why when the file is then read.

I prefer reusing kDrivers over opening with all drivers, so the list matches exactly what the reader would accept. A test should check that a multi-sheet workbook and a multi-layer GeoPackage give their names in order, and that a GPX file or a missing file gives an empty list. Form1 will call this to choose a part.